Saving a capture to Downloads first creates an empty, reserved PNG under its final name and only then writes the picture into it. For a while the folder shows an empty or partial file under the real name. The file should appear in Downloads only once it is complete, and a second save within the same second should still get a "-2" name.

Today saveToDownloads calls CaptureFiles::reserveUniqueFile to claim a unique "Velmorax-<stamp>.png" in the authorized folder. It then writes the image into that path with ImageFileEncoder::write as PNG at quality 92. If the write fails, it removes the path with QFile::remove. The reservation is what numbers a second same-second save. The cost is that the real name is visible, empty or partial, until the write ends. If the run is killed before the cleanup, a broken file stays in the user's Downloads.

I'll switch to ImageFileEncoder::writeNew(image, folder, baseName, FileAccess::usual). It is the same route the grabber now takes for cache captures: the picture is written under a work name, and the unique name is picked and given only once the file is whole. That removes both the reservation and the manual cleanup. The return value becomes the variant of path or CaptureFailure, and I still return only the failure's description or an empty string. I should check that writeNew's default format and quality match the old PNG at 92. Tests should pin down two things: the "-2" naming for same-second saves, and that a failed write leaves no file in the folder.